The watch list cannot show that a parcel is waiting at a pickup point or what its pickup code is. A check also cannot be told which tracking sources to ask. Users want a pickup-code column in `watch list`, and a `--source` option on `check` that takes a comma-separated list such as kuaidi100, kdniao or kuaidi100-official. Judging by what the command-line tests reject, they probably also want a `--from-text` option on `add`. Both options must appear in the watch help. Misused options must fail clearly and leave the list untouched, as other bad command lines already do.

Today `Cli_WriteWatchListText` writes nine tab-separated columns: NUMBER, NAME, COMPANY, STATE, DELIVERED, LATEST TIME, LATEST ENTRY, LAST CHECKED and LAST FAILURE. The watch command tests pin that exact header. A row for a parcel that has never been checked reads "no" for DELIVERED followed by four dashes. The store is gaining a pickup code, a source and an awaiting-pickup flag per parcel, and the text list should carry the code. So I am putting a PICKUP CODE column straight after DELIVERED. An empty code prints as "-" through the same `field` helper. The missing-list row needs the new PICKUP CODE header, and the add/list test needs the extra dash.

In the add/list test the company "yuan&tong=x" still prints unchanged. `Cli_WatchCompanyText` only swaps in the Chinese name when `CourierDirectory` knows the code and otherwise falls back to the raw text. That assertion now quietly covers the fallback. A parcel added with no company still shows "-".

The harder part is option validation for `--source`. I could let `--source` sit beside `--backend` and let one override the other, but silent precedence is confusing, so giving both is a usage error. `--service` names a single address. With two sources it is ambiguous which one it points at, so that is rejected too, even when the address is a valid web address. Within the comma list I reject three things: a name that is not known (kuaidi10 is a near-miss worth catching), a source named twice, and an empty item such as a trailing comma. `--source` belongs only to `check`, and `--from-text` probably belongs only to `add`. Each of those on the wrong subcommand is also an error.

Every one of these cases goes into the existing faulty-command-lines table. That table already requires a single line of output, exit status 2 and no file touched, so the new rules inherit the guarantee that a bad invocation never creates or changes the database. The help test loops over option names, so adding `--source` and `--from-text` there ensures the usage text documents them.

Other things also have to change: the JSON list gains companyName, source, awaitingPickup and pickupCode, and notifications mention a waiting pickup. Those are covered by their own tests and the store tests, including migrating a version-1 database. These tests should pin the exact text header and the dash placement, because scripts that split on tabs depend on the column positions.